The startup benchmark times starting an account with sticky notes shown, but only up to the point where the main window shows the tree. Notes are now set to come up a few at a time after the window, so that number no longer tells us how long a user waits before every note is actually on screen. The benchmark should also measure, for the notes account, the time from start until the last note is visible, and report it beside the existing lines along with how many notes came up. That way a slow trickle of notes cannot hide behind a fast window.

Each round, the benchmark already opens the notes account through StartTimed, records the time into notesOpenTimes, and closes the main frame straight away. Until now a note was shown the moment CreateSticky made it, so once the window was ready every note was up too. The sticky list is moving to a zero-interval timer that shows pending notes a handful per event-loop turn. With that in place, the note-shown start time covers only the window. The notes arrive afterward, and closing at once would cut them off before most of them ever appear.

My plan is to time the notes start with a second QElapsedTimer that begins just before StartTimed. I will hold on to the returned app in vemo instead of closing it immediately. Then I spin QApplication::processEvents until no note is left waiting, record that elapsed time into notesUpTimes, and only after that close the main frame. To tell when the notes are done, I count top-level widgets whose objectName is "stickyWnd" and split them by isVisible. A small helper with a bool can count either the ones still hidden or the ones already up. Inspecting widgets from the outside keeps the benchmark independent of the sticky list's private queue and timer. The test fixture's wait for all notes uses the same kind of check, so the two stay consistent.

There are some edge cases. If the account has zero notes, the wait loop exits at once, and the "up" time is just the start time. The loop depends on processEvents letting the timer fire, and the show timer's interval is zero, so each pass should drain up to one batch. A note that gets closed before it comes up would presumably be destroyed and drop out of the top-level list, so the loop should not hang on it, though that is worth checking. I keep the visible count from the last round for the report, so the output says how many notes were actually up, not just how many were asked for. I also need to include std::count_if's header.

The output gains one line giving that count and the median of notesUpTimes. The existing ratio against the plain start stays as it is. The ratio still measures the window, which is the goal the batching protects. The new line shows the full cost, so nobody reads the window time as the whole wait.